Reloading a hibernated web pane and placing one both wake it by spelling out the same queue-and-start steps, so the two could drift apart. The lookup of a pane by type and slot is also hard to read. Both should say plainly what they do, with no change in behaviour.

Today panelRecargar, on a "web" slot still in webHibernated, pushes the slot onto toWake and calls wakeNext itself. colocaWeb does exactly the same. The rule that panes wake one at a time, after those already waking, belongs in one place. So I am giving Delegate a small wake(slot) that queues and starts the next one, and calling it from both. panelRecargar keeps its follow-up unchanged: if the view is not visible, it calls hibernateLater(slot, false).

resourceView also needs tidying. When the type is unknown, it sets the iterator to webs.end(), an iterator from a table it never searched. The result was correct only because the later check tests table first. I will return nullptr as soon as no table matches, then search only the chosen table. I will also spell out the pointer type as Panes rather than leaving it to const auto*. A test should check three things. "pagina" still returns webView. An unknown type or a missing slot returns null. Reloading a hibernated, hidden web pane queues it for waking and schedules it to hibernate again.